In the ParentControls test fixture, a test that wants password pacing cannot go through the usual prompt helper. It has to copy services() by hand, set the pacing on the copy, then build, name and present an FrmPassword itself. Tests should be able to opt into pacing and still use the same helper as every other prompt test.

Right now services() passes the resources path, settings, the hts folder, clock and where into ParentServices, and pacing is never set. So DisablesOkWithACountdownAfterThreeWrongPasswords builds its own PasswordPacing, copies services() into a local, sets its pacing field, and repeats what prompt() does: construct FrmPassword, call setWindowname, present the window. Its second prompt calls only window() and never sets a window name, so it differs from the first for no real reason.

My plan is to give the fixture a parents::PasswordPacing* member that starts as nullptr, meaning unpaced, and have services() pass it along with the rest. A test that wants pacing then creates its PasswordPacing on the stack, points the member at it, and calls prompt(kParentsMenu) for both prompts. That keeps prompt() as the one way every test opens a prompt. The aggregate order in services() has to match ParentServices, so pacing goes after where, which is the order that struct's fields need to have. Tests that leave the pointer null should behave as they do now. The countdown test should still show that OK is disabled on the second prompt and comes back once the clock moves on.